Every run of a cached statement works out its result columns again: it makes the names unique and settles each column's kind. A schema that does not exist is also looked for again on every statement that names it. Host routines run many small statements, so this overhead adds up. Column shapes should be reused while still valid, and missing schemas remembered for a short while.

Today `run` takes the translation by const reference. Nothing outlives the call, so there is nowhere to keep what was learned about a statement's result columns. I will pass the translation as `std::shared_ptr<const Translation>`. A cached `sqlite3_stmt*` can then carry a `ColumnShape` in `shapes_` holding the deduplicated `FieldDef`s, the `ExprKind`s and the translation they came from. The shape is reused only while that same translation is current. Holding the shared pointer keeps the translation alive, so a new translation built after `schemaChanged()` cannot reuse its address and be mistaken for the old one.

The shape is keyed by statement pointer. `release` and any finalizing of `statements_` therefore have to drop the matching entry, or a reused pointer would pick up a stale shape. `missingSchemas_` records when a name was found missing, in milliseconds. A schema that appears later should be noticed after some interval rather than never. The entries probably also need clearing on schema changes.

Tests should pin down that repeated queries return identical columns and that DDL changing a table's columns shows up on the next run. A schema created after a failed lookup should eventually attach.